While the about box is closed, it still catches the mouse over the whole 846×768 editor until the editor is first painted. Clicks meant for the knobs never reach them. From the moment the editor exists, only the strip above the keyboard should respond.

The overlay's constructor that takes a target area stores it in mTargetArea and leaves mTargetRECT as the base ISwitchControl sets it, which is probably the full bitmap rect. Only Draw narrows the target area to the strip. The current test even hides this: it first expects the full rect as the target, then calls editor->Draw on the whole editor before expecting IRECT(255, 668, 590, 701). Before that first paint, a click anywhere lands on control 78. I could force a paint while the editor is built, but that only covers the symptom and still depends on drawing order. Instead I'll set mTargetRECT to targetArea in that constructor, since the overlay starts closed. The other constructor, which takes no target area, is left alone, and opening and closing later still go through Draw.

The test should pin down three things without any Draw call. Control 78's drawing rect stays the full 846×768. Its target rect is already the strip. A point over the knobs, (300, 580), resolves through GetMouseControlIdx to control 6 and not to the overlay.